The demo program exercises the virtual user, its runtime settings and the DOM utilities, but nothing in it drives the script engine a virtual user gets. A reader cannot see how a user's engine is made, how a script is evaluated through the user's API, or what happens when a page's script never returns. The demo should run a small script in a virtual user's engine and print the result. It should also show that an endless loop is stopped at the script time limit instead of hanging the user. The stop should not be reported as an internal error.

Today main builds a virtual user, prints a few runtime-settings and DOM helper results, and then reports a catalogued message. Nothing creates a script engine or attaches one to the user. The process-wide engine is now started in xfiKxwObjMgrGlobalInit through KxwJswProcess::Init and shut down in xfvKxwObjMgrGlobalTerm, so the demo can rely on that and make a per-user engine the way the object manager would. I fill a KxwJswEngineOptions with the user's script time limit from GetRTS().GetScriptTimeLimitMs(), call KxwJswEngine::Create, and skip the whole block if it returns null rather than crash.

Lifetime ordering matters. The KxwHswApi wraps the engine, and the user holds a pointer to it through SetHswApi. So I scope the API in an inner block. Once that block ends I clear the user's pointer with SetHswApi(nullptr) and only then delete the engine. This way the user never uses a dangling API and the API never outlives its engine. I use a stack KxwHswApi rather than a heap one, because the demo owns it for exactly this span.

For the ordinary case I evaluate a short map-and-join script with EvaluateUtf8 and print the string from GetStringUtf8, but only when the evaluation succeeds. For the loop case I lower the limit to 300 ms with SetScriptTimeLimitMs so the demo finishes quickly. I then evaluate "while (true) {}" and print whether it was stopped according to the returned bool. The lengths come from sizeof minus one, so the terminating NUL is not passed as source.

The engine's Warning callback also needs a look. When the watchdog stops a script, the engine emits a warning, and Warning reports every warning as an internal error. So the demo's loop would print a spurious internal error on top of the evaluation's own report. I make Warning fetch the engine from the context private data and return early when _bInterrupted is set. Other warnings drop to informative severity. A test should pin down three things: the first script yields "A-B-C", the loop evaluation returns false within roughly the limit, and no internal-error warning appears for the interrupt.